Batch conversion of a YCbCr 4:2:0 JPEG to AVIF decodes the picture to RGB and then re-encodes it. This resamples the chroma a second time, so colours soften and the output does not match what the reference encoder makes from the same JPEG. When the picture is converted exactly as read, with no effect, no colour conversion and no orientation turn, the AVIF should be built from the JPEG's own planes. At the same settings it should then be byte-identical to the reference encoder's output, also when --quality is given. Pictures that were turned or changed must still be written upright and correct.

At the moment, ConversionRun::Encode sends every codec target through EncodeWithCodec with the decoded RGB bitmap. For AVIF, WriteAvif converts that RGB back to YCbCr 4:2:0. For a JPEG source this means the chroma, already subsampled once, is upsampled on decode and downsampled again on encode. The result drifts from what avifenc makes from the file directly. I'm adding a slot-level AsRead flag and a planes path that EncodeAvifFromJpegPlanes tries first. It falls back to EncodeWithCodec when it reports NotApplicable.

The flag needs care, because the planes path ignores the bitmap entirely. AsRead is false when a current window picture is used, when the default effect is applied, or when --colour srgb converts a picture that has an ICC profile. The harder case is EXIF orientation. A picture stored upside down has the same width and height, so a size comparison against the planes cannot catch the turn. The planes helper has to recognise the orientation itself and hand back NotApplicable. I pass the picture's width and height in as a further guard. Lossless quality (AvifQuality 100) and subsamplings other than 4:2:0 also belong to the normal writer, as the header comment on WriteAvifPlanes420 states.

On the writer side, I'm factoring the shared colour description (range, primaries, transfer, matrix, ICC, EXIF) into Describe and the encoder setup into Encode. That way WriteAvif and WriteAvifPlanes420 cannot drift apart. --quality has to reach this path too, so CodecQuality moves from RunSettings into the output options and on to both encode calls. The fuzzer should also exercise ReadJpegPlanes420 on arbitrary bytes, with a pixel cap.

The test writes a plain JPEG and one tagged with orientation 3, then converts both at the default quality and at --quality 80. It then runs avifenc on the plain file with -j 1, -s 6, matching --min and --max quantizers, and -y 420. Per the test's comment, quality 60 maps to quantizer 25 and 80 maps to 13. The plain output must equal the reference byte for byte. The test also decodes the top-left pixel: the turned output must be bright (above 200), proving it was written upright, and the plain one dark (below 40). The test skips when avifenc is not installed.